The DVD tests each carry their own copy of the same pixel colour classifier and its colour enum. The control test has one, the document test has one, and two other DVD test programs have one as well. They differ only in names: C_RED in one, DVD_RED in another, COLOUR_RED in the rest. When a test disc's colours or the thresholds change, every copy has to be edited by hand, and they can drift apart without anyone noticing. There should be one definition of the disc colours and how a pixel is classified, shared by all the DVD tests. What each test checks should stay the same.

In this test file, a local `TColour` enum (`C_OTHER`, `C_RED`, and so on) and a `Classify(r, g, b)` function decide which of the test disc's colours a pixel shows. Anything above 170 counts as high and anything below 90 as low. White, yellow, red, green and blue follow from that. Grey needs red within 20 of green and green within 20 of blue, and red strictly between 90 and 170. Everything else is `C_OTHER`. `PortColour` reads the port's front bitmap, returns other for a missing or non-32-bit picture or an out-of-range point, and passes bytes 2, 1, 0 as r, g, b.

The same function appears word for word in the DVD document test as `ClassifyPaneColour` with `DVD_*` names. It also appears in two other test programs as `Classify` and `ClassifyDvdColour` with `COLOUR_*` names. That is four copies of logic that describes one thing, the fixture discs' palette. The discs themselves are described in a shared test header in the `dvd_test` namespace, alongside `TDisc` and `TBox`, and that header already knows which colours it paints. The classifier belongs there.

So I add `enum TColour { COLOUR_OTHER, …, COLOUR_GREY }` and an inline `ClassifyColour` to that header. I copy the body exactly, so no thresholds shift and no test changes behaviour. It has to be `inline` because the header is included in several translation units. The enumerator order stays the same as before. That matters for the program that indexes a names array ("other", "red", …) by the colour, which keeps working unchanged. The header uses `std::abs`, so it probably needs to include `<cstdlib>`; I'll check whether it already does.

In this file I could write `using namespace dvd_test;`, as the two standalone programs do. I'd rather not, because this file's `C_*` names would simply vanish and the bare `COLOUR_*` names would read as if they were local. Instead I write `using dvd_test::TColour;` so that helper signatures like `WaitColour(int, TColour)` and the local `const TColour c` in `inTitle` stay short. I qualify each enumerator as `dvd_test::COLOUR_RED` and so on. The document test takes the same approach with `using TDvdColour = dvd_test::TColour;`, which keeps its own type name. The two player programs that already used `COLOUR_*` names can use the namespace directive, because their call sites don't change apart from the function name.

Every use in this file has to move over. That covers the early return in `PortColour`, the red wait after playing a title, and the yellow and white checks in `WaitMenu`. It also covers the chapter test's green, red and green waits and its menu-channel checks for yellow, white and grey at the three points. The rest are the `inTitle` predicate, the navigate-sheet green wait, the down highlight check in the page-buttons test, and the final `EXPECT_NE` that channel 3 isn't yellow. I'll check there is no leftover `C_` name, since a stray one would fail to compile rather than misbehave. That part is reassuring.

No new test is needed. This is a pure move, and the existing DVD tests already exercise every colour except blue, against real pictures. They keep passing only if `ClassifyColour` behaves exactly as the old copies did, so they pin the behaviour. What I must watch is that all four test targets still build and give the same results, and that none of the old local names clashes with a `dvd_test` name brought in by the namespace directive.